Seeking back from the end of a clip can report positions from the old end before playback resumes at the target. The player should instead play again from the new place. Its own threads should also stop leaving SDL per-thread data, such as error text, behind when they exit.

At the end of RunEventLoop, the event-loop thread takes stateMutex_, and if it owns the surface it resets refresh_ and ownSurface_. Then it returns. SDL did not create this thread, and SDL keeps per-thread data for it, its error text at least. Nothing frees that data, so each player that ends leaves some behind. I will call SDL_TLSCleanup at the very end, after the lock scope has closed, so it does not run while stateMutex_ is held. The pointer is resolved at run time and older SDL builds may lack it, so the call is guarded by a null check. The read thread's Run needs the same cleanup after reader.Finish.

The seek problem itself is in TReadThread::Seek. Some demuxers move their file position only at the next read. A stale eof_reached flag on input->pb can then make the new position look like the end, so I clear it during the seek. The test host should record the master clock at every position update. A test then plays video_only to the end and seeks to the start. It checks that the next updates are below 0.5, that EofReached is false, and that the frames shown advance again.